Share names are matched in the wrong way today. Code outside the sharing service decides whether two names are the same share by folding ASCII letters only, while Samba decides this itself and may treat other spellings as one share. As a result, finding, reusing or deleting a share can hit the wrong one or miss it, and a share of that name that serves a different folder can be taken as ours. Share and folder-access operations also accept folders that pass through symlinks, belong to someone else or can be changed by others. They should refuse those folders with a distinct result, and callers should not be able to ignore these results silently.

Right now the interface header provides SameShareName, an inline helper that lowercases only ASCII letters and compares the results. Callers rely on it for all their lookups. The scanner code has its own FindShare, which lists every share through EnumShares and picks the first one SameShareName accepts. It also has IsBrokenShare, which checks the pUnreadable names in the same way. DeleteShare claims to act on "the share of that name in any letter case". Whether two names are the same share is really Samba's decision, though, and an ASCII-only fold is just a guess that diverges for non-ASCII names.

I want the service to answer that question itself, through a new pure virtual FindShare(name, found). It returns SHARE_OK with the share, SHARE_NOT_FOUND when there is none, and SHARE_BAD_NAME for a name no share can have. A share whose folder was renamed or deleted has to be findable too, since it still takes up its name. So ShareEntry gets a bUnreadable flag, and strPath stays the path the share was made for wherever the service can tell it. DeleteShare is then defined as deleting whatever FindShare finds. SameShareName goes away, and so does the <algorithm> include it needed. The Linux service keeps only a lowercasing guess at which usershare file holds a share, and uses exact name equality on what Samba prints. I prefer this to making SameShareName smarter: any local fold is still a second opinion that can disagree with Samba.

With that in place, ShareFolderForScanner calls shares.FindShare directly. I also want to fix a quieter bug there. Today any share with the same name counts as done, even one serving another folder. The new code should return 0 only when the found share serves our folder. That means comparing by device and inode when either folder exists, and by path without a trailing slash when neither does. A share of that name for another folder belongs to someone else and stays as it is. IsBrokenShare becomes unnecessary because bUnreadable carries that information.

The folder rules need a new result, value 6, for refusals of this kind. AddShare is refused unless the folder belongs to the running user and no other user can make the path name another folder: no symlink on the way, and no part of the path owned by or writable by others. GrantFolderAccess follows the same rule. It is also refused when changing the access list would change the folder's mode bits, because adding a named entry can alter the group bits that ls shows. RevokeFolderAccess gets SHARE_NOT_FOUND when no folder exists at the path, and the new result when the path passes a symlink. Revoke does not require ownership, because access given earlier has to be removable even after ownership changes. The header comments need to say all of this.

Since these are all status codes, I am marking the int-returning virtuals [[nodiscard]], so that a refused grant or share cannot be dropped unnoticed. Every implementation and every test double that overrides IShareService now needs a FindShare, and any call sites that currently ignore results will start warning, so those call sites still need a look.

Tests should cover the following. FindShare finds a share under a differently cased name, including a non-ASCII one, and reports an unreadable share with bUnreadable set and its path. An invalid name gives SHARE_BAD_NAME. ShareFolderForScanner leaves alone a same-named share for another folder. AddShare and GrantFolderAccess refuse a symlinked path, a folder owned by another user, and a parent writable by others. A grant that would change the mode bits is refused without changing anything. Revoke reports a missing folder and a symlinked path. The tests will probably need to prepare some folders as another user, which is why a fork-and-setresuid helper is being added to the test harness.